`pixelon import` runs silently on the terminal while it decodes and adds many pictures. The user has no sign of how far it has got. It should draw a progress line on standard error when that is a terminal. A `--quiet` option should turn the line off for people who don't want it. The help text should document both.

Right now `runImport` parses only `-o` as an option. After reading the work portfolio it passes the files to the import through `ImportFeedback`, which wraps the `CliFeedback`. Nothing reports progress. The shared `CliFeedback` is getting a progress line: `progress()` returns a `ProgressLine`, and `showProgress(on, subject)` turns it on and sets a fallback subject. `sheet`, `bdf`, `merge` and `print` are gaining the same `--quiet` flag, so import should match them. I declare `--quiet` as a flag in `Args` and call `showProgress(!parsed.flag("--quiet"))` once the portfolio has been read. That way a read failure never draws anything.

Unlike bdf or merge, I pass no subject, because import works over several files. The import probably names each file as it goes, but I still need to check that `ImportFeedback` forwards `progress()` to the wrapped feedback. Otherwise the line never shows. The help text documents the flag and says the line appears only on a terminal. A test should pin down that `--quiet` is accepted and changes neither the exit status nor the result. It should also check that piped stderr gets no progress output.